The Win32 test helpers carry things that no test needs any more. These are a cancel-answer mode on the box catcher, a verbose box dump, and a top-dialog accessor. The tests could also be merged and tightened. The goal is a leaner harness that still catches and answers every box with OK.

Today BoxCatcher has an answerCancel flag, and answer() posts IDCANCEL or IDOK depending on it. It uses TDM_CLICK_BUTTON for task dialogs and WM_COMMAND for classic boxes. It also prints each box to stderr when ZEK_TEST_VERBOSE is set. Win32Rig::topDialog() only wraps host.windows().back() with an empty check. Box::shows() is an out-of-line std::find. No remaining test sets answerCancel, and the one topDialog caller can read host.windows().back() directly. So I drop the flag and the verbose dump, and the answer becomes a single PostMessageW with IDOK and the message picked by seen.taskDialog.

I move shows() into the header as a std::ranges::count check. That needs <algorithm> in the header, and the source no longer needs <cstdio> or <cstdlib>. The comment has to stop mentioning Cancel. The empty-window guard goes with topDialog; the caller runs right after a dialog shows, so back() should be valid, but that is worth a glance. The existing tests that rely on box capture, such as the missing-port box, should still pass with every box answered OK.